The sound code's formatting has drifted from the project's clang-format style. Access specifiers sit flush left, trailing comments are padded to uneven columns, some short function bodies sit on one line, and includes are out of order. Running the formatter over these sources produces noise, and that noise hides real changes in review. The wanted outcome is sources that the formatter leaves as they are, with no change in behaviour.

In the SoundBuffer header, `public:` and `private:` sit at column zero, but the formatter indents access specifiers by two spaces. The style already shows in other classes, and SoundData needs the same fix. The trailing comments on `own_`/`file_` and on `readFrame_`/`pending_` are padded by hand to a column that does not match the formatter, which wants two spaces after the longest statement in each aligned run. So I re-align those comments rather than rewrite them. Nothing in the declarations themselves changes: member order, types and initial values stay the same, so layout and behaviour are untouched.

I want the whole sound area to pass the formatter at once, so the related sources need the same treatment. In the implementation file and the mp3 decoder, includes move into sorted order. One-line bodies such as `Unlock` and `OnOutput` expand onto separate lines. Case labels each get their own statements. Long calls re-wrap at the column limit. The `LoadSound` declaration and definition each join their last two parameter lines into one. As a check, running the formatter in check mode should report nothing, and the existing mixer and buffer tests should still pass, because no logic changes.